The start-up settings page stacks its port, start-up, about, archive and removal frames directly above the Restore and Apply buttons. When the window is short, the frames don't fit, the bottom frames get squeezed, and the buttons can be pushed out of easy reach. The frames should scroll vertically within the page. The buttons should stay visible below them at any window height, the same way the mail server fields on the admin page already behave.

Right now frmStartUpSettings puts everything into one QVBoxLayout on the widget itself: the port frame, the start-up frame, a side-by-side row with the about and archive frames (stretch 3 and 2), the removal frame, a stretch, and then the buttons row. Nothing scrolls, so the page's minimum height is the sum of all those frames. A comment even notes that the about and archive frames sit side by side only because the window's least height has no room for another row. The fix is to move the frames into their own container widget with a zero-margin layout and keep the same order, row and trailing stretch. That container goes into a vertical scroll area with stretch 1, and the buttons stay outside it in the outer layout with the 8-pixel margins.

The admin page's mail server frame already builds its QScrollArea by hand: no frame, widget resizable, horizontal bar always off. I'm moving that setup into a shared verticalScrollArea(name, widget) helper and calling it from both pages, so the two don't drift apart. That way the page gets a named "scrStartUpSettings" object like "scrMailServer", and it needs the QScrollArea include. I'm keeping the side-by-side row, because it still shortens the scroll. A test should check that the buttons stay outside the scroll area and remain visible at a small window height, that the frames sit inside "scrStartUpSettings", and that no horizontal scrollbar appears.